The live-drag tests and the verification GUI tests each repeat the same dozen lines to bring up the program on the example project: make a temporary folder, copy the shipped PLANT.SIM into it, create the application, build the main window, size and show the frame, and open the copy. The copies have already drifted. Some pump the event loop after opening and some do not, and the application lives on the stack in one file and on the heap in the other. I want one shared way to open the example as the program opens it, so these tests start from the same state and are shorter to read.

Right now every LiveDrag test that drives the program builds its own world. It creates a test::TempDir, copies KIVO_EXAMPLES "/PLANT.SIM" into it, and constructs a kivoApp on the stack. Then it calls InitMainWindow(false), resizes the frame to 1280 by 900, shows it, and calls OpenProject, all before it takes app.doc(). The VerificationGui tests do the same at 1400 by 1000 with a unique_ptr, and they call QApplication::processEvents() after opening. The LiveDrag versions never do that, so the two files do not start from quite the same state. The shared test::ProgramFixture already owns a dir, an app and a frame, and it has a TearDown. It is the obvious place for this setup to live.

I plan to give the fixture a helper that takes only the window width and height. It will copy the example into the fixture's dir, replace app with a fresh kivoApp, initialise the main window, size and show the frame, open the project and pump events once. Width and height are the only things the tests vary, so they are the only parameters. I could have each test call the fixture's existing window-opening helper and then open the project itself, but that keeps the copy-and-open boilerplate in every test, which is the thing I want gone. In each test file I'll define a local fixture class named after the suite and derived from ProgramFixture, so the suite names stay as they are and TEST becomes TEST_F.

The LiveDrag test that moves a point onto the baseline does not open the program at all. It runs a ScriptedHost with its own kivoMDIClient, and its local TempDir is never used. It becomes a TEST_F too, and I drop that TempDir because the fixture already has one. Its body stays as it is. The drag tests now reach the document through app->doc() rather than app.doc(). The application is no longer destroyed at the end of the test body, so cleanup is up to the fixture's TearDown, and I still need to check what that does. The first test clears doc.bFileDirty at the end, probably so that closing does not stop on an unsaved-changes prompt, and that line stays.

Nothing under test changes. The existing assertions on ellipses, the listing and the recalculation must pass unchanged after the move. The one real difference in behaviour is that LiveDrag now pumps events after opening. If a drag assertion only held because events were still pending, that will show up here and should be fixed in the test.